Converting OLE dates given in a named time zone to epoch seconds costs more than it should on large transfers. Every value goes through three separate per-day offset lookups, even when thousands of rows in a row fall on the same few local days. We want bulk conversion to be noticeably cheaper in that common case. Results must stay exactly the same: the same instant for every input, the same handling near offset changes, dates before 1970 still correct, and no stale answers after the process time zone changes.

Today `OleDateToSeconds` takes the wall-clock seconds, then calls `DayOffset` for the day before and the day after. If those two offsets agree, it calls `DayOffset` a third time at `wall - before` to confirm that offset. Only when all of that holds does it return `wall - before`; otherwise it falls through to the fields path and `LocalInstant`. The `ZoneDays` cache makes each lookup cheap, but three of them per row still add up, and rows of one transfer mostly share a handful of days. So I want to remember the last wall day that passed the check, together with its offset.

For a cached answer to hold for any time on that wall day, I need the condition to be about whole days, not one instant. So I check the day before, the day itself (`DayOffset(wall)`) and the day after, and require one offset across all three. An offset is less than a day, so `wall - offset` for any time on that wall day lands inside those three days, where the offset is the one assumed. That makes `wall - offset` the only instant showing that wall time. This replaces the old check at `wall - before`, which only proved something about one instant. The day number needs floor division, because plain division rounds toward zero and would merge day -1 with day 0 for times before the epoch.

The remembered day belongs to the zone, so it is dropped wherever `ZoneDaysCurrent` resets the record for a new zone. It lives in the thread_local `tZoneDays`, so threads do not share it. Tests should check that a repeated day returns the same values as a fresh lookup, and that days next to an offset change still go to `LocalInstant`. They should also cover negative wall times near a day boundary, and a zone change between calls.